The benchmark source does not match the project's formatting style. The trailing comments on the thug register assignments in start_street are padded further than the house alignment. The two lines that set the rate counters in run_ticks and BM_WorldHash run past the column limit. The file should come out of the formatter unchanged, with no change to behaviour, so that style checks pass and later edits stay clean.

In start_street, each spawned thug's four registers get a trailing comment: a brawler, its position along the street, its depth, and its gang colour. Those comments are padded to a column wider than the formatter produces. The rate counters in run_ticks ("ticks/s") and BM_WorldHash ("hashes/s") are each built on one long line that goes over the line limit. Nothing is wrong functionally. The file has simply drifted from what the formatter emits, and the same kind of reflow is probably happening in other sources at the same time.

I will let the formatter's own output decide the layout and not hand-tune it. That means pulling the comments back to two spaces past the longest statement in the block, and breaking each counter assignment after the equals sign with a continuation indent. Keeping one line and shortening names instead would change identifiers for no gain. Every expression stays token-for-token the same: the casts, 120 + 37 * i, 150 + i % 40, i % 5, the kIsRate counters, and the Arg(0)/Arg(38) registration. No test is needed beyond the benchmarks building and reporting the same counters. The main check is that running the formatter over the file leaves it unchanged.